Date-time texts written into a workbook cell become wrong or are lost when the wall-clock time falls in the hour a daylight-saving change skips. For example, "2021-03-28 02:30:00" read under Europe/Berlin, or "2024-03-10 02:30:00" under America/New_York, is not stored as that date and time. Reading each such text also consults the system's time zone, which costs time on large exports. A date-time without a zone should be stored as exactly the wall-clock time it says, whatever TZ is set to or if it is unset.

Today DateOf first tries QDate::fromString with each format from DateFormats, which is the ISO "yyyy-MM-dd" plus the user's ShortDateFormat. If that fails, it tries QDateTime::fromString with the format joined to each of " HH:mm:ss", " HH:mm:ss.zzz" and " HH:mm". SerialOf then turns the resulting QDateTime into a day count from kSerialEpoch plus the fraction of the day. The trouble lies in QDateTime. It builds a local date-time, so it asks the system's zone for every text. A time inside a spring-forward gap is not a valid local time, so the moment comes back invalid or shifted, and the cell loses its date-time. The serial a cell holds has no zone at all, so no zone should be consulted.

I want to read the fields myself and build only a QDate and a QTime, which carry no zone. SerialOf then takes the date and the time separately and adds the day count to msecsSinceStartOfDay over kMillisecondsPerDay. I could instead set the QDateTime to UTC before parsing. But that still goes through Qt's parser for each candidate format and time suffix. A small digit reader is cheaper and its rules are plain. Each field letter reads its digits: "yyyy" takes four, "yy" takes two and is counted as a year of the 1900s, "MM", "dd", "HH", "mm" and "ss" take two, "zzz" takes three, and a single letter takes one or two (three for z). Other characters must match the text exactly. Any other letter, such as a month name, or a quote means a format I do not handle. In that case I fall back to QDate::fromString for the date only, which needs no zone.

The reader needs three results: read, no match, and a format I don't understand. Only the third should reach Qt. A plain mismatch must not pay for Qt's parser, or the gain is lost on every non-date text. Once the fields are read, QDate and QTime validate them, so "2021-02-30" or hour 25 gives an invalid value and I move on to the next format.

For date-times, I split at the last blank. The date part goes through the same date reader and the rest through the time formats, now without their leading space. Splitting at the last blank still works for a user date format that has a blank inside it. The date-only attempt stays first, so a date-only text keeps its Date kind. The kFirstSerialDate check still returns nothing for early dates in both paths. The early exit for texts that do not start with a digit stays as it is. QDateTime and its include go away; QTime and string_view come in. DateFormats now returns std::string, so formats are only converted to QString on the fallback path.

The same zone problem exists where timestamps come from ODBC. Qt's driver makes a local date-time there too, so the cursor should read the driver's timestamp fields directly. It should write them as "yyyy-MM-dd HH:mm:ss", with ".zzz" when there are milliseconds, which this parser then accepts.

A test should set TZ to Europe/Berlin, America/New_York and UTC, and also leave it unset. It should write times in the skipped hour, such as 2021-03-28 02:30:00 and 2024-03-10 02:30:00, and expect day serials 44283 and 45361 plus 2.5/24. It should also cover the "HH:mm" form and a ".500" milliseconds form adding 0.5/86400, and restore TZ afterwards.